The scripted end-to-end run has two timing problems. While clients choose countries, it treats the setup page's Next button turning enabled as proof that all choices are done, but the button can enable before every client has finished. Once the result window appears, the run logs the "result" stage again on every poll tick. The wait should only end after all choices are really finished, and "result" should be logged exactly once.

In Countries(), after clicking Next, the run waits up to 90 with Until for kIdSetupNext to become enabled, then records "countries_done" and goes on to deployment. Enabled alone does not seem to mean every client has chosen, so the run can move ahead too early. The page already reports the real state in its kIdCountriesStatus control, so I'll require the button to be enabled and, in the same predicate, require that control's text (converted with core::SjisToUtf8) to equal 全員の設定が終了しました. That keeps the existing Until timeout and message.

In ToTheEnd(), the 200 ms timer calls Stage("result") on every tick while the result window is visible, because it keeps clicking at (720, 532) until the window goes away. A function-local static flag flipped with std::exchange makes it log once and leaves the click as it is. I need to check that <utility> is included. The simulation's new recheck after a participant leaves is probably what this path depends on. A test should show "countries_done" appearing only after the status text changes, and "result" appearing once.